The header comment above the record-readying declaration has a first line that runs far past the width every other comment in this file keeps. Because of it, the whole paragraph wraps unevenly and is hard to read in an editor or in review. Rewrap the comment to the usual width so it reads cleanly. Its wording and meaning stay exactly as they are, and no behaviour changes.

The comment describing how the `count` folders `folder(i)` get their records made ready starts with a line that ends at "then synced to" and runs far past the limit. The lines after it were wrapped against that overflow, so the paragraph breaks at odd points. The text itself is correct: records of kSendRecordSize bytes saying "state=ready", synced with syncfs, replaced by a new file renamed over the name in the listed cases, links, FIFOs and devices never opened. I only want to reflow it. I am not rewording it, because any change to the wording risks shifting the stated contract that callers and the `RecordId` output depend on.

I will rewrap the paragraph greedily at the file's usual column, keeping every word and its order. The line about `ids` receiving record identities stays as it is. The struct below the comment is untouched. No code changes, so no test is needed beyond a build. A companion file gets a similar tidy-up: its standard includes are reordered so <functional> and <map> come after <ctime>. That is also purely cosmetic.